The setup dialog offers Firebird settings that have no effect, such as Dquote. The dialect already decides how double quotes are read. Users can tick these boxes and believe they changed something. The dialog should grey out settings that cannot mean anything for Firebird. A greyed flag's stored value should go back unchanged, and the remaining flags should keep working as before.

Today the tests that drive the dialog end to end, through unixODBC and the desktop script, tick KVFB-1303, the Dquote box, and expect "Dquote" to be written as "1". Once that box and the other meaningless ones (1308 Flushcommit, 1312 Withdefault) are greyed, ticking them in an event script should not change the stored value. So these tests have to exercise a flag that is still live. I'm switching them to KVFB-1304, Oldmetadata. In the unixODBC test that makes the expected keys Dquote "0" and Oldmetadata "1". Every other key keeps its value and its order.

I'd rather keep the greyed keys in the written section than drop them. That keeps the key count and order stable, which the desktop test checks with its 24-key assertion. The desktop check moves from index 8 (Dquote) to index 9 (Oldmetadata). The dialog unit tests should pin down three things. The greyed controls are disabled on a new source. KVFB-1304 stays enabled. complete_info returns a greyed flag's incoming value untouched, so a Dquote of 1 stays 1.